The card-chain simulator cannot yet drive the new card-recovery job, which covers card check, self-recovery and scan-file load. Today a search only returns the card count and status. It has no way to answer a search that asks for an identifier, and no way to say which card on a port needs recovery. It also keeps no record of which operations each card actually received. Tests need both: a per-port way to mark a card for recovery, and a visible per-card history of operations in the state dump.

Right now the header comment documents the 0x10 search answer as 17 bytes: the card count (u16) and a status byte that is 1 where the port holds the multi-function card. Port::Knobs has sensor, sensorSilent and light, but nothing about recovery. Card holds position, mapping, a saved count, RAM and registers. So a RAM write or a save leaves its payload behind, but not the order or kind of operations. A recovery replay cannot be checked without that. I'm adding an int recoverCard to Knobs, with -1 meaning none. The scenario loader fills it from a recover_card fault. A search with bit 0 of byte 16 set gets the longer 24-byte answer: the asked identifier (request bytes 17-20) echoed at 18-21, and byte 22 holding the recovery card's index, or 255 when none is set or the index is not below the port's card count.

For the log I'm adding a vector of strings, operations, to Card. A string such as "60 @address +length" or "A0 @register +count", or just the hex operation byte, dumps readably and compares easily in a test. A structured record would be more awkward for no gain. The log needs a cap so long replays don't grow without limit, and the dump should show "-" when the log is empty. The header gains string. Tests should pin down a few things: the 24-byte layout with 255 for an out-of-range index, plain searches staying at 17 bytes, and the log showing RAM writes with their address and length, in order.